The design tool can check, report and plot a passive ladder's response, and with --q it can model lossy parts. It cannot hand the ladder to a circuit or RF simulator as a two-port network. Add a --touchstone FILE.s2p option that writes the ladder's S-parameters over the plot's frequencies, including lossy parts when --q is given. Add a --ref-ohm option to set one reference resistance for both ports. Bad combinations should be refused with clear messages: another file type, a path already used by another output, --ref-ohm without --touchstone, or an active filter.

Today AnalysisRequest carries the check limits, series, tolerance, plot and quality, and asked() turns on the scheme check and report when any of them is present. Nothing exports the network itself. The ladder's response is already computed over the plot's frequency grid, and with --q it is computed again with lossy L and C. So what is missing is a description of the two-port, S11, S21, S12 and S22, written in a format other tools read. Touchstone version 1 .s2p is the obvious choice. I'll keep the computation in its own scattering module next to the response and lossy-part code, and make the option only decide where the result goes.

On the option side, I'll add touchstone and referenceOhm as texts in AnalysisTexts and as optionals in AnalysisRequest. asked() gets touchstone, so writing the file still runs the usual check and report. The path check follows plotProblem. The extension must be .s2p, compared after lowering the case. The normalized absolute path must not equal the plot file, and it must not equal any output that is not standard output. In that last case the message names the option that owns the file, for example "--touchstone: a.s2p is already the file of --spice". --ref-ohm is refused without --touchstone. Otherwise it is parsed as a quantity in ohms and must satisfy 0 < R <= 1G. The "only for a passive filter" refusal probably belongs next to the matching --q check, but I still need to look at where that lives.

The reference is the subtle part. By default port 1 is referenced to Rin and port 2 to Rout, and the terminations are left out of the network. That way a matched, lossless ladder conserves power at every frequency. With --ref-ohm both ports share one value, and the S-parameters change, but a lossless network still conserves power in any real reference. That gives a check that doesn't depend on the numbers the filter design happens to produce. The option line has one R field. The test expects "R 50" in the default case, which probably matches the default design's terminations. How the writer fills that field when Rin and Rout differ still needs a look.

The file format decides the shape of the reader. It has comment lines starting with "!" and one option line starting with "#", here HZ S RI R followed by the reference. Each data line has nine numbers: the frequency, then real and imaginary parts of S11, S21, S12 and S22 in the version 1 two-port order. The test needs a small reader that collects the option words and parses each data row into a fixed array, flagging any line that fails to parse. That needs sstream in the test file.

The test should pin down several things. The option words must be exactly right for the default reference and for 75 ohms. There must be 801 rows, matching the plot grid, with strictly increasing frequencies. |S11|² + |S21|² and |S22|² + |S12|² must both equal 1 to 1e-9 at every row, for both references. Then run with --q L=30. At the row nearest 1000 Hz, which is the pass edge of the default design, 1 − (|S11|² + |S21|²) should exceed 0.01. That shows the lossy parts really reach the file.

The refusals go into the existing parameterized table with their exact texts: an .s4p name, a clash with --spice, --ref-ohm alone, and --touchstone with --filter active. The help text for both options should say what the reference defaults to and that --q makes the parts lossy.